When a program clears a list box's choice from inside the handler for a mouse click, the clicked line still shows as highlighted, though the list index reads -1. The list should end up with no line selected, so what the user sees matches the program's state.

Today ShowCurrent blocks signals, sets the current row to current_, and calls clearSelection when current_ is negative. That is enough when the choice is cleared from outside a click. But when a Click handler calls SetListIndex(-1), this all runs during the press, before the QListWidget has finished its own press handling. The widget then selects the clicked row again. The index stays -1, but a line stays highlighted.

Clearing the selection once more, right away, would not help, because the widget reselects after we return. So I will queue a zero-delay single shot that clears again once the event has finished. It is guarded by a QPointer, since the widget may be destroyed before the shot runs. It also checks currentRow() < 0, so that a line chosen in the meantime is not wiped. Signals stay blocked here too. A test should send a press and a release to the viewport over a line, while a handler clears the choice. After processing events, ListIndex should be -1 and selectedItems should be empty.